The typing game only accepts romaji, so anyone who types Japanese with JIS kana input cannot practise the way they really type. I want a menu option to turn on kana input, where each key counts by its place on a JIS kana keyboard. It should be off by default and remembered between runs like the other settings. That lets kana typists use the game at all.

Settings are defined in one table, SettingRows. Each row gives the section, key, default, type, and, for booleans, a menu caption and a number that appears to order the menu items. Further down the same file is a FlagOption for each flag. Right now the boolean rows run AutoLayout 7, FreeRomaji 8, Sound 9 and KeyboardGuide 10. I need a new boolean, KanaInput, default "False", with the caption "かな入力(&J)". It belongs with the input options, so I give it 9 and move Sound to 10 and KeyboardGuide to 11. I put its row between Sound and KeyboardGuide in the table. SettingCount is computed from the table, so it grows by itself. The settings are probably written in table order, so that position sets the write order. I also add a matching FlagOption so the game code can read the flag.

The tests have to change with this. On a first run the settings test should expect KanaInput to be false and "Setting/KanaInput" to be written between Sound and KeyboardGuide. The total write count goes from 16 to 17. The test name that counts the values written changes from fifteen to seventeen. The rest is outside this file: KeyDown gets a scan code that decides the key when the flag is on, and drill rounds count kana keys. The menu mnemonic J should not clash with any other menu item, which is worth a check.